The search-answer protocol header still uses PascalCase for its parser function and for the members of its result struct. Most of the protocol code is moving to lowerCamelCase. This header should match, so that callers and tests read consistently and nothing works differently.

Today the header declares SearchAnswer with the members NoMatches, LineCount, Rows, Error and ErrorLine, plus the free function ParseSearchAnswer. These names are the odd ones out once helpers like splitLines, parseRecordInto, toWire and catalogTag take lowerCamelCase. The behaviour is fine. The problem is naming, so I'll rename in place to noMatches, lineCount, rows, error, errorLine and parseSearchAnswer. ok() keeps its name and just reads !error. I'm not adding compatibility aliases, because every caller is inside the project and two spellings would only prolong the mismatch.

The implementation file has to follow. So does SearchController::onAnswer, which reads noMatches, lineCount and rows. The tests need updating too, including the fields of ProtocolError and CatalogRow that they touch, and I should grep for any other users. No test needs new assertions. The existing cases on row counts, errors and the "no" marker should keep passing unchanged, and that is the whole check.